Running SCHTASKS waits with no time limit and blocks the calling thread, so the dialog freezes. It stops painting and answering while the command runs, and a hung command hangs the tool forever. The wait should keep the dialog responsive and give up after a bounded time. In that case the hung program should be ended and the command reported as not run.

Today Win32CommandRunner::RunCommandLine starts the program from the system directory and waits for it without any limit. While it waits, nothing pumps the calling thread's messages, so the dialog that owns that thread neither paints nor answers. A SCHTASKS that never exits locks the tool up. I want the runner to take a limit at construction, with a default of 60000 ms, and to keep that limit in a member. The wait itself becomes a MsgWaitForMultipleObjectsEx loop that dispatches messages. The deadline is checked before each wait, so a steady stream of messages can't stretch the wait. Any WM_QUIT pulled off the queue is posted again for the caller's own loop. If the process is still running at the deadline, the runner ends it and returns -1 (kCommandDidNotRun). I'll also put the process in a kill-on-close job where that is allowed, so a command still running doesn't outlive the tool.

Pumping messages means the dialog can take clicks while it waits, so the dialog should wrap its runner to disable itself during each command. The CommandRunner documentation needs to state the new meaning of -1. Tests need to cover three things. First, "ends in time", "ends after the limit" and "never ends", each checked for its return value and elapsed time, with no schtasks process left behind. Second, timers and sent messages are served while the runner waits. Third, a quit request is kept.